On a machine with several network adapters, the share's LAN link always carries whichever address is picked automatically, and that may be an adapter other devices cannot reach. Users want to choose the adapter themselves. The choice should be remembered for later shares and used whenever that adapter is present.

Today ShareController::_lanIp runs HttpShare::lanIp on a worker thread and returns only an optional IP, so nothing records which adapter it came from. The user therefore has nothing to change. The controller is going to gain a LAN pick that carries the interface name and the list of choices, plus chooseLanAddress, and later shares should reuse that choice. So the preferences file needs a key. I am adding lanAdapter as a QString with no default and storing the adapter name rather than the address, since an address can change while the adapter stays the same.

Edge cases: when nothing is stored, or the stored adapter has gone, the automatic choice must apply, and the comment on the key says so. _lanIp reads the key on the calling thread and passes the value into the worker. A test should pin down that a stored adapter that is present wins over the automatic pick, and that an absent one falls back.